The history benchmark throws away a whole repetition whenever the re-query from history finishes without the event loop ever turning, so a fast or blocking run yields no numbers at all. Such a run should still count, with its whole time used for the look-up, and it should say so on stderr. The benchmarks also take too few repetitions by default for steady medians.

In the re-query action, the handler calls RequeryFromHistory, waits for the list to paint, and gives up with false if lookedUp is 0, if painted is 0, or if the list does not hold 10 rows. lookedUp is only set when the event loop turns during the handler. If the handler waits without yielding, there is no look-up instant to record, although the re-query itself worked. Treating that as a failure conflates "didn't work" with "couldn't be split". So I keep failing on a missing paint or a wrong row count. When lookedUp is still 0, I print a note to stderr and set lookedUp to painted, so the look-up figure becomes the whole time. That is an upper bound, not a guess, and the stderr note keeps it visible.

Separately, the default reps go from 5 to 7 here and in the query bench, with the usage comments updated to match. Startup goes from 20 to 30, and its unheld reps from 5 to 10. The shared print helpers gain a load-average note so noisy machines show in the table titles. To check the fallback, I'd run a case where the handler never yields. It should record a sample equal to the whole re-query time and log the message, while a wrong row count still rejects the rep.